The channel editor test lumps its meters together: it switches the compressor and limiter on at once and only checks that every gain-reduction meter drops. It would pass even if the compressor's and limiter's meters were swapped or fed from a single source. It also never checks that the left and right level meters show their own channels. The test should show that each reduction meter follows its own section and each level meter follows its own channel.

Right now the reduction part of the meter test turns on kCompOn and kLimitOn together, sets the compressor and limiter thresholds, processes, and expects getShownValue below 0.95 on every reduction meter. Because both sources are active, the test cannot tell which meter is driven by which. If the wiring were crossed, or one source fed both bars, it would still pass. The level meters have a similar gap. Every test input is the same on both channels, so mixed-up channels would never show.

I plan to take the two sections one at a time. First only the compressor is on, with kCPThresh at 0.3 and kCPRatio at 0.8: the first reduction meter should drop below 0.95 and the second should stay at exactly 1.0. Then I switch the compressor off and the limiter on with kLMThresh at 0.5, and expect the opposite. I read getValue here rather than getShownValue, since I want the value the meter was fed. I keep one reference to getReductionMeters so that index 0 means the compressor and index 1 the limiter. The test depends on that order and would break if it changed. Switching the compressor off first matters, because otherwise its reduction could leak into the limiter check.

For the channels, I add a separate test that sets the sample rate, resumes, opens the editor and calls the shared test::expectLevelMetersFollowTheirChannels helper. The gate, limiter and compressor editor tests use the same helper, so all the editors are checked the same way, with different levels on left and right. The picture save stays at the end of the meter test.